User-visible strings in the self-extractor are still hard-coded where the rest of the app is moving to a shared string table. Examples are the "File Error" dialog and the "Run as background task" wording in the help text. Those texts should come from the same shared source so wording stays consistent and can be changed or translated in one place.

The self-extractor builds its help text with a literal "Run as background task" inside the sentence about toggling with 'b'. On a folder access failure, SelfExtractor::AcceptFolder shows the literals "Unable to access the file or drive specified." and "File Error". The wizard pages already show or are moving to the same messages through App::Text with StringId values such as FileAccessFailed and FileErrorCaption. If this file keeps its own copies, the wording will drift. So I route the dialog through App::Text(App::StringId::FileAccessFailed) and App::Text(App::StringId::FileErrorCaption).

In the help text I splice in kBackgroundText instead of adding a new id. That constant is probably the same label the background toggle uses elsewhere, which keeps the help and the control consistent. It is a const char*, so I wrap it in std::string for the concatenation chain, and the literal pieces around it keep the quotes and ",\n". I still need to check that kBackgroundText and Strings.h are reachable from this file. A test should pin the exact help sentence and the dialog text and caption.